The learning upgrade now has to ask an optional parameter component, an outside program named in the installation settings, to re-initialise a setting. It needs to start that program, feed it input, read what it prints and learn how it ended. Tests must be able to stand in for that program, answering with chosen output, and then check what was asked of it, without running anything real.

Today the fake environment derives from PosixEnv and overrides start_program. That override records the command in started_ and returns start_result, and nothing is spawned. The Env interface is gaining run_program, which runs a command to its end with given input, collects stdout and stderr into a ProgramOutput and enforces a time limit. PosixEnv declares its real version. Because FakeEnv inherits from PosixEnv, it would silently run real programs in tests unless it overrides the new call. I'll follow the start_program pattern: record every call, both the Command and a copy of the input (the input is a string_view, so it has to be copied into a std::string), in a runs() transcript.

Unlike start_program, a fixed canned Status isn't enough here. Tests need to fill exit_code, output and errors, and may want to answer differently depending on the command or input. So I'll add a run_handler callback instead of a single result field. When no handler is set, I fall back to PosixEnv::run_program so tests can still run something real, such as a small script, if they want. The output must be reset to a default ProgramOutput before calling the handler, so leftover values don't leak between calls. The calls are recorded even when the fallback is used. A test should check that runs() captures the command and input, that a handler's output and Status come back through, and that a missing handler delegates to the real call.